The sky chart's horizon lines and the satellite table disagree about whether a satellite is in use. The table's "Not Used" mark reads status bit 0, and the chart's lines read bit 7. The meaning of these bits depends on the protocol mode. In u-blox mode the chart learns no lines from used satellites. Both views should judge "used" the same way, following the receiver's own marking for each mode.

Today SkyLines::Bin accepts a satellite only if status bit 7 is set. The table's SystemAndHealthText prints "Not Used" whenever StatusBit0 is clear. Which bit carries "used" depends on the protocol. In the u-blox modes it is bit 0 (NAV-SVINFO's svUsed), and the NMEA decoder sets bit 0 there beside bit 7. In the other modes it is bit 7. So each view is right in some modes and wrong in others. I'll put one inline helper next to SatelliteRecord that takes the record and the gps mode. It picks the bit through IsUbloxMode, which is why the header now pulls in GpsMode.h. Both callers will use it.

Bin has no way to know the mode, so it gains a gpsMode parameter. The chart dialog passes CurrentGpsMode, and SystemAndHealthText already receives the mode. Tests should replay captures in u-blox, Oncore and NMEA modes through the real decoders and check which bins fill. The binning cases also need a mode column.